When the daemon dies during the private-session suite, the failure tells us almost nothing. We get an exit status and the daemon's log, and the log is usually empty because the daemon's own fault handler catches the crash and writes its report to a file in the temporary folder instead. The sanitizer check stays silent too. After the first death, every later case fails again with the same message. I want a crash to surface once, as a failure that names the signal and includes the fault report, and a dead daemon should not flood the rest of the suite with copies of that failure.

Today TearDown asserts that s_daemon is still running and that Wait(0) returns -1, and on failure it prints only ReadFile(s_log). TearDownTestSuite reports a non-zero Stop status with the same log. Neither one looks for the report the daemon's fault handler leaves. As I understand it, that handler takes the fault signals over from the sanitizers, writes QXService.dmp under TMPDIR (or /tmp) and dies of the signal. That explains why SanitizerReport comes back empty and the log shows nothing. The raw status is also hard to read: ChildProcess reports a signal death as a number above 128.

I'll add a CrashReport helper that resolves the dump path the same way, returns an empty string if there is no file, and otherwise returns the path plus the first 6000 characters of the file. Both teardowns get an EXPECT_EQ(CrashReport(), ""), matching how SanitizerReport is checked. An Ending(status) helper will turn a status above 128 into "killed by signal N" with strsignal's name, which needs <string.h>. Anything else becomes "exit status N". Ending then appends the crash report and the log, and both failure messages use it. In TearDown I'll read Wait(0) once into a local and clear s_ready before the ASSERT_EQ if the daemon has ended. Every later case returns early on !s_ready, so the death is reported once. Keeping Running() would test the same state twice and could race.

Edge cases: a dump left over from an earlier run would fail the check even if nothing crashed in this run. Whether the fixture clears it at startup still needs a look. The dump is truncated the same way as the sanitizer excerpt, to keep the output bounded. A status of 0 or -1 must not be presented as a signal. To pin this down, a daemon deliberately killed with SIGSEGV should give one failure that names the signal and includes the dump's text. The cases after it should then end quietly.